The metrics test for the GPU fast path only covers runs that use the transposition table. It checks that tasks match and that probes equal hits plus misses. It does not check the move-generation counters, and it does not cover runs with the table disabled. It also says nothing about stores or collisions. A regression in those counters could therefore slip through unnoticed. I want the test to cover both table-on and table-off runs. Without a table, the counters should match exact values known from cpw2's perft totals. With a table, stores and collisions should also obey their invariants. Failures should name which configuration broke.

Right now CountersAreReadBackOnlyWithMetrics loops over four cases: GPU or CPU root split, each with and without expand-once. Each case runs cpw2 to depth 4 from launch depth 1 and expects the result 4085603. The expected task count is 48, or 2039 with expand-once. The test also checks that tt_probes is positive and equals hits plus misses. That leaves movegen_calls, count_moves_calls, tt_stores and tt_collisions unchecked. The table-free path is never exercised with metrics on. When a case fails, the message does not say which configuration it was.

Without a table, the counters are fully determined by the perft tree, so they are the easiest to pin down exactly. Every node with at least two plies remaining below the frontier generates moves once. That means plies 1 and 2, which is 48 + 2039 = 2087. With expand-once, ply 1 is expanded elsewhere, so only ply 2 counts, giving 2039. Every ply-3 node does a count-moves call, and there are 97862 of them whichever split is used. I will add a no_tt field and an expected movegen_calls to each case and run all four existing combinations with the table off as well. In that mode every table counter must be zero. OR-ing the five counters together and comparing to zero checks that in one assertion. With a table, hit order depends on timing, so I keep the inequality checks rather than exact values. I will add tt_stores == tt_misses, because each miss stores its result, and tt_collisions == 0. That matches what I believe the guarded protocol counts, but I still need to confirm it in the kernel code.

RunOptions needs to expose no_tt, and FastDeviceMetrics needs movegen_calls and count_moves_calls. I should check that both exist and that the table-free kernel actually increments them. If it does not, that code has to change too.

Each assertion will stream a description built from the split type, expand-once and no-table flags, so failures identify their case. I will bind the device metrics to a reference to keep the lines short. The allocation-count check that follows, for runs without --metrics, stays unchanged.